The in-memory capture network that our tests use as a fake packet network gives false data-race reports when the multi-threaded tests run under ThreadSanitizer. The sanitizer cannot see the locking it relies on, so it flags accesses that are in fact serialized. Separately, reading back the list of sent frames can still race with a sender appending to that list. The fake network should be clean under ThreadSanitizer and keep its current behaviour: device refusal, injected send and read failures, filtering, read timeouts and responders. That way sanitizer reports point only to real races in the code under test.

The fake network keeps a shared State behind one QMutex and gives each Port its own QMutex plus a QWaitCondition. deliver, setFilter, next, send, errorText and close all lock through QMutexLocker. next waits on the condition variable for up to readTimeoutMs when the queue is empty and returns Timeout if the queue is still empty after the wait. The locking is consistent: deliver is always called with the network mutex held, and each port then takes its own mutex. The problem is where the locks live. QMutex and QWaitCondition are implemented inside the Qt library, and that library is not built with ThreadSanitizer instrumentation. TSan never sees the acquire and release, so every access that the locks guard looks unsynchronized to it.

The obvious alternatives are suppression files or annotating the Qt calls. Both hide reports broadly and need upkeep. Swapping in std::mutex and std::condition_variable is simpler. Those are header-level wrappers over pthreads that TSan intercepts, so the happens-before edges become visible to it with no change in semantics. I'll add a short comment saying why standard primitives are used, so nobody switches them back to Qt ones for consistency. Most lockers become lock_guard. next needs a unique_lock because wait_for needs one. The wait becomes wait_for with std::chrono::milliseconds(readTimeoutMs). The original wait had no predicate and re-checked the queue once afterwards, and I'll keep that shape. A spurious wakeup can then return Timeout early. The old code behaved the same way, and callers treat Timeout as "try again". notify_all replaces wakeAll in deliver and close.

The other report is real. sentFrames copies m_state->sent under the lock, but a QList copy only shares the implicit data and bumps a refcount. The later detach happens outside the lock and can run while send appends to the same list under the lock. The returned list has to own its data before the lock is released. I'll build a fresh QList inside the guard, reserve to size, and append each frame. Iterating with qAsConst keeps the source from detaching during the loop. The QByteArray elements are still shared by refcount, but nothing mutates them in place, and those refcounts are atomic, so they are harmless. Whether other accessors return shared Qt containers the same way still needs a look. openDevices already builds a new QStringList, so it is fine.

Lock ordering stays as it is: network mutex first, then port mutex. inject, send's failure path and the responder delivery all follow that order. next and close release the network lock before taking the port lock, so introducing std::mutex adds no deadlock risk. The responder still runs unlocked, so it can call back into the network. std::mutex is not recursive, but neither was the default QMutex here, so nothing depended on recursion.

The includes change. QMutex, QMutexLocker and QWaitCondition go, and <mutex>, <condition_variable> and <chrono> come in. The header probably needs nothing new, since State is defined in this file. I should check whether the build needs a flag for threads. With Qt already linked it probably doesn't.

The test to pin this down is the existing multi-threaded use of the fake network under TSan, with no suppressions: one thread sending and another calling sentFrames in a loop, plus inject racing with next and close. It should report nothing. A plain unit test should confirm that next still returns Timeout after roughly readTimeoutMs on an empty queue, returns Error after close, and that sentFrames returns every frame sent.